The line recogniser runs every text line at its own pixel width, so the network sees a new input shape for almost every line of a page. Lines should instead be read at a small set of standard widths, padded out, without changing what is read. The scores that fall on the padding must be dropped so the text stays the same. The older height-32 recogniser can only be checked by going around the engine, so the engine's recogniser should also accept a line height other than 48. Tests should show that padded reading gives the same text and the same number of steps as reading each line at its own width.

Today `CrnnNet::recognize` scales each line to `kDstHeight` (48), caps the width at `kMaxDstWidth`, resizes, runs the network on exactly that width and decodes all `output.h` steps. Because the height is fixed, the existing V2 test builds a `CrnnNet` only to borrow its keys. It then runs the height-32 "rec-sim-op" network through nn by hand. That test says nothing about how the engine itself reads lines.

I want every line padded to a width bucket from the new line_width_bucket header, using `lineBucketWidth`, with the padding done by `padLineTo`. Presumably this means the network sees only a few shapes and can reuse the work it does for each shape. The cost is that the network then emits steps for the padded columns too. Those steps have to be cut with `stepsInsideWidth(width, bucket, output.h)` before `decodeScores`. Otherwise the padding could decode into extra characters or blanks that shift the CTC merge.

Another option would be to decode all the steps and hope the padding reads as blank. That depends on the padding value and on what the model has learned, so I prefer to drop the steps by geometry. The rule is to keep the bucket's steps whose middles fall inside the line. That rule only holds if it gives exactly the step count the network produces at the line's own width.

To test the engine path on the v2 network, `CrnnNet` gets a constructor that takes the line height, defaulting to `kDstHeight`. The resize and the scale then use `lineHeight_`. I also pull the width calculation out into `readWidth`, because `recognizeAll` now needs every line's width up front. It stable-sorts the lines widest first so that no long line starts last. Results are still written back by original index, so the output order does not change. An empty image gets width 0 and still reads as empty text. A line narrower than one column still reads as nothing, because `readWidth` returns 0 there.

In the test file the V2 test keeps its direct nn check at each line's own width, now labelled "own width". It builds the engine as `CrnnNet(32)` and also runs `recognizeAll` over the same rendered lines, expecting the same texts ("width bucket"). The CPU-versus-Vulkan comparison stays as it is.

The new test pins down the step rule directly, for both rec-sim-op at height 32 (output "out") and the ppocrv4 recogniser at 48 (output "output"). The input is a constant image, since only the output height matters. For each width the test compares `stepsInsideWidth(width, bucket, steps(bucket))` with `steps(width)`. The widths sit on both sides of the step boundaries for 4- and 8-pixel steps, 9 to 15, 19 to 21 and 100 to 105, plus 299 and 300. An off-by-one in rounding the step middles would show up there first, and covering both models keeps the rule from quietly fitting only one stride.